The record view can save the graph as a picture and save a range of record lines to a new file, but these two saves do not seem to treat the chosen file the way our other user-file writers do. The parameter file, server list, window sizes and link log all honour a read-only file, a locked folder and an existing file, and report a refusal the same way. The record view's saves should behave identically: the same in-place overwrite, no stray files in the folder, and the same "choose another name or folder" message when the file can't be written.

The user-file tests are driven by the kWriters table. Each entry has a name, a function that builds the target path (usually under the "chosen" subfolder through Chosen), a save action that may queue a file-dialog answer with uitest::PushFileSelection, and the prefix of the refusal message the user should see. SaveRespectsTheFile then runs each writer through every case: read-only files, locked folders, existing content and so on. Adding the record view's picture and line saves to that table gives them the same guarantees as the other writers. The record view code itself probably still has to be routed through the shared save path, and that needs a look.

Neither save does anything unless a record file is on the graph panel. So each action first shows one. I write a small two-line .dat file in the record format and pass it to ShowRecordFile. It goes two levels above the chosen file, beside the "chosen" folder rather than inside it. If it sat inside, locking that folder could stop it being written, and it would also change the folder listing that FolderTakesNoNewFile compares before and after the save. Both entries expect the prefix "This file cannot be written here. Choose another name or folder:\n", which presumably comes from the dialog-driven save path.

The FolderTakesNoNewFile case fills the old file with kOld followed by 4000 'x' characters. It then asserts that no 'x' is left anywhere, which shows the file was truncated after the in-place write. A PNG breaks both halves of that check. Compressed bytes can legitimately contain 0x78, and a rendered picture can easily be longer than 4000 bytes, so the new content might not be shorter than the old. I make the old content much longer, with 200000 'x' bytes. I then check two things instead of searching for the letter: the new file is strictly smaller than the old one, and its last 16 bytes are not all 'x'. Old bytes left past the new end would fail both checks. A real picture or text file ending in exactly 16 'x' bytes is not a realistic case.

There are some edges to keep in mind. std::min guards the tail check against a new file shorter than 16 bytes. A graph picture is assumed to stay well under 200000 bytes, which should hold for a two-sample record. The kOld prefix check still shows the beginning was rewritten. The folder listing comparison still shows that no temporary or sibling file was created in the locked folder.

Taken together, the test should pin down that both record view saves overwrite in place and truncate properly when the folder can't take a new file. They should leave nothing behind, and the refusal message they report must match the shared wording exactly.